When copying a replacement file into place fails, or when re-saving a part through the CAD library fails, the user only sees that the file could not be written. Nothing says where the write went or why it failed. When the platform knows the cause, for example a full disk or denied access, the message should name the target path and give that reason. The user can then fix the problem instead of guessing.

In PlaceFile, the copyFailed lambda shows msg::ReplaceCopyFailed with just the file name and the message tail. In ResavePart, a false return from context.cad.PartSave() shows msg::kResaveSaveFailed the same way. Neither message says where the write went or what the host reported. The batch runner is gaining a toolrunner::ReasonLine that turns platform::FileError into a cp932 line ending in "\n". For Unknown it returns an empty string. The host now exposes LastError(), which ForwardingHost passes through. I can read context.host.LastError() right after the failed operation and reuse ReasonLine, so there is one wording for disk-full and access-denied.

Where the reason comes back empty, I keep today's message exactly, so cases with no known cause stay as they are. Where there is a reason, I put the path and the reason as lines before the tail. For the copy, that is the target. For the resave, it is path. The copy gets a new ReplaceCopyFailed overload that takes lines. The resave goes through WithLinesBeforeTail on kResaveSaveFailed(name) and then appends the tail. LastError has to be read before any other host call that could overwrite it; that still needs a look in the copy path. Tests should pin down three cases: DiskFull produces the target, the reason and the tail in that order; AccessDenied does the same on resave; Unknown leaves the old text unchanged.